Learners have no way to keep their own marks on a question. They cannot star a question to come back to it later, and they cannot write a personal note on it. Both are wanted: a star toggle and a note on each question, with the note shown under the analysis, and a "收藏练习" practice (under a "更多练习" menu) that goes through only the starred questions of the current bank. These marks must survive a question bank update. A new bank version that inserts a question renumbers everything after it, and a star or note must not drift onto a neighbouring question or get lost.

The program already carries answer records and marks across a bank rebuild. The neighbouring test checks this: after a rebuild it asserts that the question shown still contains "旧第3题". Nothing like that exists yet for a learner's own star and note, because neither exists. The risk is the same as for marks. If a star is stored by question id alone, a new version that inserts one question at the front shifts every id by one, and the star silently lands on the wrong question.

I plan to store stars and notes in a tb_favorite table keyed by table name and question id, together with the question text. Bankbuild then copies that table from the previous database and re-keys each row by matching the question text in the same table, keeping the old id when nothing matches. That mirrors how marks follow their question, and it avoids a separate stable-key scheme that the bank files do not have. One edge case is in the update itself. Moving every row up by one could collide with a row not yet moved, so the matched ids are first written as negatives and then flipped back.

On the window side, the answer area gets a star button and a note button, both disabled while no question is shown. The analysis is composed from the bank's analysis plus a "【我的笔记】" section. The study-mode item moves into the new submenu as a checkable action, so the existing study-mode and menu-layout tests have to follow: they should check the checked state, click "背题模式" to leave, and expect "更多练习" among the top menu items. SaveNote is public so the test can store a note directly. The note button probably asks through QInputDialog, which would block a test.

The new test should pin down several points. Starring changes the button to "★ 已收藏". The saved note ends the analysis text, and another question shows neither the star nor the note. Then the test writes a new source file that puts a question at id 1 and moves the old ones up, runs the bank build into the same data directory, and closes the cached connections before opening the program again. After that, 收藏练习 must hold exactly one question, with "［收藏练习 · 1 题］" in the title. That question must be "旧第2题", still starred, with the note intact.

Finally, unstarring and saving an empty note must remove the row entirely, so tb_favorite has no rows left. Opening 收藏练习 again with nothing starred should show exactly one dialog telling the learner so.